While the settings window is open, its unsaved edits get written into the live configuration, so anything else that saves or changes settings in the meantime can pick up the draft or be undone by Cancel. The overlay should still preview edits immediately, without touching what is actually in force.

Right now the settings window's PutInForce copies the draft straight into g_config on every slider move, choice or colour pick. The overlay reads g_config in SetVoiceUsers, Update and Render. Cancel then copies a stored "before" back. So until the window closes, the global holds unsaved values. Any other writer, probably the tray, saves or edits that global. Cancel also overwrites any change made to the window's own fields since the window opened, whoever made it. I'd rather keep g_config as the truth and have the overlay draw from a composed copy: g_config with the window's draft laid over it through a callback that is set only while the window exists. The window then only posts a redraw, and the "before" snapshot goes away.

In this file, the member filter in SetVoiceUsers and Update and the renderer's per-frame settings snapshot must all read the composed config. Otherwise hidden-user or filter edits would not preview. The edge case is closing: Save, Cancel, Esc and the close box all have to drop the preview and redraw, so I'll clear it in WM_DESTROY rather than on each path. Save still copies the window's settings into g_config before destroying. A test should pin down three things. With a preview set, the drawn config shows the draft while g_config is unchanged. After the window is destroyed by any route, the drawn config equals g_config. A change made to g_config elsewhere during the session survives Cancel.